The shared program-test environment carries small query helpers, isqlValue and orderValue, that only a few test fixtures use. They are being dropped so the environment keeps just what most tests need. This fixture still has to run scripts, read single values and bring windows to the front, with the same results as today, so its tests keep passing once those helpers are gone.

Right now the fixture's helpers mostly forward to Env. sql calls Env.isql, which fails the test on a bad script. stored calls Env.orderValue, scalar calls Env.isqlValue, and activate goes through ShowActive. Once isqlValue and orderValue leave TProgramTestEnv, stored and scalar no longer compile. I could add similar helpers to some other shared header, but that just moves the clutter. Each caller is a line or two over RunIsql on Db.ConnectName, so I'll write them in the fixture. That also matches how the data-aware fixture now runs its own scripts. I'm inlining activate the same way: show, activateWindow, then assert with QTest::qWaitForWindowActive. That drops a dependency on a shared helper too. shot keeps calling SaveScreenshot and only gets reformatted.

The behaviour has to stay exact. sql keeps the appended COMMIT and still fails the test on a failing script, now through EXPECT_TRUE, with isql's output streamed so the cause shows up. scalar sends "SET HEADING OFF;" before the select, ends it with ";" and returns the trimmed output. stored builds the same SELECT against AUFTRAEGE by VERSUCHSNR with the closing quote and semicolon, so "<null>" still comes back for NULL and an empty string when no row matches. The existing tests that compare stored values and scalars should pin all of this down unchanged.